When the timer's worker thread does not run with real-time priority, it still sleeps until each tick's time before handing the tick to the main thread. I want an ordinary worker to instead give the main thread's event loop the tick together with its due time, and have the main thread fire it when that time comes. Ticks should keep their period without making up lateness. They should stop when the timer is disabled, and the real-time path should behave as before. The Qt tests, including the one that checks steady ticks allocate nothing, should pass under both schedulings.

Today both kinds of worker reach a tick the same way: they sleep through the sleeper until the tick's reading, then post a hand-over, and the main thread runs it through `RunHandedOverTick(epoch)`. For a worker that is not real-time, that sleep buys nothing. The event loop that runs the handler can wait for a deadline itself. An extra thread waking only to post is one more scheduling delay between the due time and the handler.

My plan is to give the dispatcher a way to post for a due time, as a steady-clock time point, and let it refuse by returning false. A dispatcher that cannot do it probably falls back to the old sleeping path. To turn a clock reading into a time point, the clock gets a `TimeOf`. The arithmetic for this already lives inside `ThreadSleeper::SleepUntil`: floor now to milliseconds, then add the signed difference of the readings. I will move it into `MonotonicMillisecondClock::TimeOf` and have `SleepUntil` call it, rather than keep a second copy. The fake clock maps readings straight to milliseconds from the epoch, so the test dispatcher can record due times as fake-clock readings. The hand-over needs to remember that it was scheduled. When it is, `Run` asks the timer whether the tick is still due (`FireScheduledTick`) and only then calls `DoTimer`, instead of going through the epoch check that the sleeping path uses.

The edge cases go into a table of cases. If the hand-over runs exactly on time at 1000, the tick fires at 1000 and the next post is for 2000. If it runs late at 1007, it fires at 1007 and the next post is for 2007. Lateness is not made up, which matches how the sleeping path treats an ordinary worker. If the event loop runs it early, at 999, nothing fires and it is posted again for 1000. If the timer is disabled before the tick is due, nothing fires and nothing more is posted.

The subtle case is a disable, a new interval of 300 and a re-enable, all while the first post is waiting. The post made before stands. The test dispatcher does not queue the same hand-over twice, so the tick fires at 1000 when that post runs, and the next one is due at 1300. In every case the sleeper must record no sleeps, which shows that the ordinary worker really stopped sleeping.

Other code has to move with this. The Qt timer tests currently build the timer from the dispatcher alone. They should construct it with a real clock, sleeper and a fake scheduling, and run under both schedulings, so the Qt dispatcher's due-time posting is exercised against a real event loop. The allocation test becomes parameterised the same way. Since it then runs twice in one process, it has to reset its global allocation counters at the start. `SchedulingName` is now needed by several test files, so it moves from this file's anonymous namespace into the shared fakes header. The instantiations here then refer to `testing::SchedulingName`, and that header now includes gtest.

The new test enables the timer with `acceptDueTimes` on and waits for the first post. It then runs the optional step before the due time, advances the fake clock, and runs one hand-over. It checks the ticks, every due-time post up to the one after the run, and that there were no sleeps. I instantiate it only for the ordinary scheduling, because a real-time worker still hands ticks over as it fires them.